When a pupil opens the working window, from the button, Ctrl+J or a result's menu, it appears wherever the system puts it. It can cover the tool window or stay minimized. It should open beside the window that asked for it, come back if minimized, and afterwards reopen where the pupil left it.

Today the WorkingLink's show callback takes no arguments. ToolWindow::connectWorking hands the bare showWorking to the button and to the shortcut action, so Workings::show never learns which window asked. It only shows, raises and activates, and it never clears a minimized state. To place the working beside its caller, the link has to carry the caller. I'm changing show to take a QWidget* and passing window() from a lambda, so the button and the shortcut share the same call. Workings places the window only once, guarded by a flag, so a window the pupil has dragged keeps its spot. It also has to clear WindowMinimized before showing.

In this test the stub link has to match the new signature. I'll record the widget it receives and check that Ctrl+J in the equation window passes that window itself. A null or hidden asker should simply skip placement. Placement against the screen's available area belongs in the program-level test.